The test harness keeps its own table for turning a serial line's termios speed back into a baud number. The console's serial port code already has to know the same mapping. Two copies can drift apart, and then the harness could report a rate the console would never set, or miss one it does set. The harness should read the rate back through the console's own mapping, so the two always agree.

Right now SerialLine::baudRate reads the line's termios, takes cfgetispeed, and walks a local Speeds table of baud/speed_t pairs running from B0 up to B921600. It returns -1 when nothing matches. That table is a second copy of knowledge the console's serial port code already holds. I want the harness to check the console's lines by the console's own rules and not by a list that is only kept in step by hand. So I'll include devices/serial_port.h and return CSerialPort::baudOf(cfgetispeed(&t)). After that the Speeds table and its BaudSpeed struct have no users left and can go.

The one behaviour I have to keep is the unknown-speed case. The harness sets a line to a speed the console never uses before the console configures it. Tests probably rely on baudRate telling that speed apart from every real rate. I need to confirm that baudOf returns a sentinel for unmatched speeds, ideally -1 like the old loop, and that it covers every rate the console can choose. A test should pin two things: a line the console has set up reads back the expected baud, and an untouched line doesn't read as any valid console rate.